The doctor report gives two pieces of advice that can mislead. For a serial port whose mode lets neither its group nor others read and write it, it tells the administrator to run chmod on the device node. That fix is lost the next time the device appears, because udev sets the mode again. For the unit, any installed rule that does not grant access by the seat tag is reported as though it did, and the user is told to log in at the machine's own seat. The report should name fixes that last, and it should tell these two cases apart.

In SerialAccessText, the branch for a port whose group may not open it suggests "sudo chmod g+rw" on the port path. udev resets the mode and group each time the device appears, so that advice does not last. I will make the text ask the administrator for a udev rule that gives the port mode 0660 and the group of serial users (dialout), and add a comment saying why chmod is the wrong tool here.

In DoctorReport, the final else branch for an existing rule assumes the rule tags uaccess. UnitRuleFacts records tagsUaccess, and the HostInspection parser now drops the unused setsAccessMode. I will split that else in two. When rule.tagsUaccess is set, the seat advice stays. Otherwise the rule is a site rule that grants by mode or group, or grants nothing to this user. In that case the report names rule.files.front(), says it does not give the unit to UserText(user), and points to installing the package, whose rule is kRuleInstalledAs. I use files.front() only in that last branch and am assuming, not checking, that files is non-empty whenever a rule is reported there. That needs a look. The parser also now accepts blanks around operators and the ":=" form, so the tests should pin down the new serial text, the seat-tag branch, and the branch for a rule without the uaccess tag that names the rule file.